The workbench's control-panel member is called `view` even though its type is `ControlPanel`. The GcodePage internals and the tests call it a view while the code calls it a panel. The member should be named for what it is, so code that reaches the panel through the workbench reads the same everywhere.

Today the workbench exposes its `ControlPanel` as `view`. GcodePage holds a reference named `view_`, and the MachineMessages fixture wraps it in a helper `view()` that returns `ControlPanel&`. The engrave headless test reaches the panel's log through `run.workbench().view.log()`, both to turn logging on and to read the log file name. The naming mismatch is the whole problem. Nothing is wrong with behaviour, but "view" suggests a rendering object rather than the panel model with its log, laser, constraints and mayLoad guard.

I am renaming the member to `panel` and updating every caller: GcodePage's `view_` becomes `panel_`, the fixture helper becomes `panel()`, and the ImportPageModel and engrave tests change their accesses. I rename plainly and keep no alias, because an alias would leave both names in use. Workbench construction and any other users still need a search so nothing keeps the old name. The existing tests, including the engrave log check for "raster line: 0 zig: 0, status: -1, status2: 0, written: 200", should pass unchanged in substance.